Formatting across the platform sources and their tests is inconsistent. Some files put a short `if` body on the same line and others break it onto the next; one-line free functions sit next to expanded ones; class and struct braces land in different places; include blocks are ordered by hand. That makes diffs noisy and reviews slower. I want the drag-and-drop session code, and every file that shares the style, brought into one consistent layout that the project's formatter produces and accepts. Behaviour must not change at all: this is a layout-only pass.

The drag session code works, but its layout follows no single rule. In `MakeTracker`, `CursorForEffect`, `Run`, `Step`, `Track`, `Leave`, `Forget` and `DoDragDrop`, guard clauses such as `if (!tracker) return E_OUTOFMEMORY;` put the condition and its body on one line. Elsewhere in the same function, longer conditions already break onto the next line. `IsKeyMessage` is a one-line free function, while its neighbour `IsMouseMessage` is written out in full. `DragSession` opens its brace on the class line, and its constructor splits the initializer list onto a second line even though it would fit on one. None of this is wrong. It is just uneven, and every hand edit tends to make it worse.

The cause is that nothing enforces one style. The fix I want is to settle the formatter rules once and reformat the affected files mechanically, rather than patching single lines by hand. As far as I can tell from the surrounding sources, the style I'm converging on has these rules. An `if` body always goes on its own line. Free functions with a body are never collapsed onto one line, though short members defined inside a class, like `~DragSession() { Leave(); }`, stay inline. Class and struct braces go on the next line. Constructor initializers stay on the declaration line when they fit. Short `case` labels may share a line with their statement. Includes are sorted, so parent-directory `"../"` headers come before sibling headers. The formatter configuration probably needs adjusting to say exactly this, and that still needs a look.

I prefer a whole-tree reformat to fixing only this file, because a partial pass leaves the same mix across the other sources. The companion files show the same rules applied: the cairo cursor art, the edit control, and the desktop and drop-target tests. Doing it as one self-contained change, with no logic mixed in, keeps blame readable. Anyone reviewing it can then confirm there is nothing but whitespace and line-break movement.

Reordering includes is the only edit that is not pure whitespace. I need to check that no header depends on being included after another one, such as `cursors.h` now following `../gdi/premultiply.h`, or the edit control's `../display/text.h` group moving ahead of the local headers. If any header only compiles thanks to an earlier include, the build will show it, and the right fix is to make that header self-sufficient, not to pin the order. The comments keep their meaning. The trailing comments in the test structs only get their spacing aligned.

Inside the drag session, the logic must stay identical. The `Run` loop still swallows `WM_CHAR` and `WM_SYSCHAR`, still reshows the overlay after dispatch, and still releases capture only when the tracker holds it. `CursorForEffect` keeps its move-over-copy-over-link priority. I should read the reformatted version once by eye to confirm that no statement moved in or out of a conditional. Since every `if` had a single-statement body, braces are not needed, and splitting the body onto the next line cannot change scope.

No new test is needed for behaviour. The existing drag-and-drop and drop-target tests should pass unchanged, including `TheListenersCodeIsTheDropEffect` with its effect table. What is worth pinning down is the style itself: a formatter check over the tree that fails when a file drifts, so this layout doesn't erode again.